Loading a repeater directory decodes the entire downloaded file to text just to decide whether it is JSON or CSV. For a large registry JSON file, that full decode is wasted work. The format should be detected cheaply from the raw bytes, and CSV handling should stay as it is.

Right now readRepeaterDirectory turns all of the bytes into a QString with QString::fromUtf8. It then skips leading white space and the BOM character U+FEFF and checks whether the first remaining character is '{'. If it is, the text string is never used, because parseRegistryRepeaters receives the raw bytes anyway. So for the JSON case, which is probably the large download, the whole UTF-8 decode buys nothing. I want to look at a QByteArrayView of the bytes instead. I drop a leading UTF-8 BOM (EF BB BF) and then find the first byte that is not a space, tab, CR or LF.

This is a little narrower than QChar::isSpace, which also accepts things like form feed or Unicode spaces. Those should not appear in front of JSON or a CSV header, and in any case they just fall through to the CSV path. Other code that expects text still has to get it, so I move the fromUtf8 call below the JSON branch and isRepeaterListCsv still gets its QString. Tests should cover JSON with a BOM, JSON after leading newlines and tabs, empty input failing with the existing message, and CSV still being parsed.